Test fixtures for the compiled-help cases each install an HTML-help observer, clear it and reset the executable path by hand. It is easy to miss one, and then state leaks between tests. Recording should use the shared test front end, and teardown should be one reset of the platform layer's state.

Right now the CompiledHelp fixture calls SetHtmlHelpObserver in SetUp with a lambda that pushes into m_calls. TearDown clears that observer and calls SetExecutablePath(""). Other fixtures repeat this pattern for spawns, debug output, message boxes and input sources. Each one has to remember to undo exactly what it set, so a forgotten line leaves a global hook pointing at a destroyed fixture. The sibling fixtures are moving to RecordingFrontEnd, and ResetLayerContext probably clears all of that layer state at once. I'll do the same here. SetUp keeps only unsetting TESSALY_HTMLHELP_VIEWER, and TearDown becomes platform::ResetLayerContext().

To avoid touching the test bodies, m_calls stays as a const reference to m_front.htmlHelp. m_front must be declared before that reference so it is initialized first. That also means the reference is no longer mutable, which is fine because only the front end writes to it. The existing tests, such as OpensTheContextOfTheFileBesideTheHost, should still see one recorded call per request. I also need to check that the reset still clears the executable path, since that was explicit before.